The popup controller in the view kit, along with the eext/qel widget code it sits beside, logs its guard failures through the messaging app's own logging header and its MSG_* macros. That ties generic platform UI code to one application's log tag and headers. This code should report through the shared platform logging facility instead, so it builds and logs the same way whichever app uses it. Every existing guard must keep its current conditions, return values and message text.

WPopupController currently includes "common/MsgLog.h" and guards its entry points with MSG_RETV_IF and MSG_RET_IF. addButton refuses to go past MAX_BUTTONS. onCreateView bails on a null parent or a failed elm_popup_add. _addButtonObject stops if elm_button_add fails. None of this logic is messaging-specific. The only tie is the logging header, and the same is true of RotaryRouter, RotarySelector, CircleGenlist, MoreOption and the qel WidgetOptions C API, which all need the same move.

I am switching the include to "log/PlatformLog.h" and using the matching PLAT_RETV_IF, PLAT_RET_IF and PLAT_LOGE macros. I could leave thin MSG_* aliases pointing at the platform log, but that keeps the dependency alive in name and hides where the output really goes. A direct rename is mechanical, and later greps stay honest. I am assuming the PLAT_* macros take the same arguments as the MSG_* ones: a condition, the return value for the RETV form, then a printf-style format. The "%zu" with MAX_BUTTONS relies on that. Where a wrapped call now starts further right, as in CircleGenlist, the continuation lines need realigning.

Nothing here should change behaviour. The conditions, return values and messages stay the same; only the log tag they go under may differ. I should still grep the whole tree for leftover MsgLog.h includes or MSG_ macros in the widget code. A build of these sources is the main check. A quick test could add buttons up to MAX_BUTTONS and confirm the next addButton returns false.